When the test helper answers a save dialog and picks a file type, the dialog does not always act on the new type. It notifies only a selection change, and some dialog procedures react only to a finished choice. The automated answer should take effect as a real user's choice does.

Today, when a type index is set, AnswerSaveDialog selects it in the type combo with CB_SETCURSEL. It then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE for kFileTypeComboId. CB_SETCURSEL sends no notification of its own, so this hand-sent notice is the only thing the dialog learns. When a user picks from the list, the combo reports both a selection change and the end of the selection with CBN_SELENDOK. The system's dialogs can apply the type on either notice, so a dialog that waits for CBN_SELENDOK never updates, and its extension or filter stays on the old type.

The fix is to send CBN_SELENDOK right after CBN_SELCHANGE, in the order a real choice produces them. I prefer this to picking one notice, because either one alone can miss a handler. A dialog that handles both runs its update twice. That is probably harmless, but a check is worthwhile. A test should choose a non-default type and confirm that the saved file's type or extension follows it.